The FileUserDefaults and FileKeyValueStore test fixtures each carry their own near-identical copy of scratch-directory handling. Each creates a unique temp directory, removes it afterward, writes and reads files in binary, and lists sorted directory entries. The duplication is easy to let drift and will be copied again by the next file-backed test. Both fixtures should share one helper, and the tests should behave exactly as they do today.

Each fixture's SetUp builds a pattern under fs::temp_directory_path(), with "zt-defaults-XXXXXX" in one and "zt-kvs-XXXXXX" in the other. It calls ::mkdtemp, asserts the result is non-null, and derives `directory` and `file` from it. TearDown then calls fs::remove_all. The write and entries helpers are the same line for line in both fixtures, while read in the defaults fixture takes no argument and always reads `file`. I want a small test-support RAII class that owns the directory for the fixture's lifetime. It should take the prefix and expose path(), static write/read, and sorted entries(). I prefer this over a shared base fixture because it composes: the key-value fixture still needs its own TearDown and cbor helper.

Member order is the main trap. The temporary member must be declared before `directory` and `file`, because their default initializers read temporary.path(). Failure of mkdtemp can no longer go through ASSERT_NE in SetUp, so the helper has to report it some other way, probably by throwing. The key-value TearDown keeps resetting the AtomicFile hook. Cleanup now runs when the fixture is destroyed, after that reset. Existing tests that check entries() and file contents should pass unchanged, and that is the real check on the refactor. The now-unused <fstream> and <sstream> includes may be worth pruning.